A download that gets an error status such as 404 or 500 fails as soon as the headers arrive. The toolkit never gets to report its own error, so the log misses its entry. Failing the transfer from inside one of the reply's own signals also aborts the reply while it is still signalling. The error should be logged as the toolkit reports it, and a failed transfer should end cleanly.

Today, once a redirect with a valid target has been ruled out, checkResponseHead calls fail(statusText(reply)) for any status where statusIsSuccess() is false. fail releases the reply and calls abort() on it right away. That cuts the transfer off before the toolkit's own error reaches our handler, so its record of the failure (for example "error: 203" for a 404) never appears in the log. I will let a non-success status simply return. The transfer then ends when the toolkit reports the error, and until then the error page is read and thrown away. The body-reading path probably already ignores data for non-success statuses, but that needs a look so nothing reaches the file.

fail can still run from inside a reply signal, for instance when the header check refuses an encoded body. Calling abort() synchronously there re-enters the reply in the middle of its own signal. I will queue the abort through the event loop instead. releaseReply still detaches it at once, so nothing later acts on it. Tests should pin down the 404 and 500 cases, both the logged error and the failure reason, and a gzip body failing without a crash.